The comments around the exchange log are misleading. The note on why exchange records are posted sits mid-function, where it reads as explaining only the frame description step. The decoder's doc also claims a steady-state call allocates nothing, which no longer holds. Comments only; behaviour should not change.

Today exchangeInfo returns early once a stop is requested, and on another path it sets holding_ and returns. Only after both checks does it build the std::string meaning with describeRequestFrame, post the record through mainThread_.postExchangeInfo and call posted(). The remark that every poll in the reply hunt lands here, and that a round trip per byte would cost too much, sits right before the describe call. That placement makes it read as a note on one step. It is really the reason the whole function posts instead of waiting on the main side. I'm moving it above the function and wording it as a contrast: records are posted, not handed over in a round trip each. Keeping it in the body would go on misleading readers about what it covers.

That same describe step builds a std::string for every decoded frame, so the ReplyDecoder comment's "allocates nothing" is inaccurate. It needs to name the exchange log's words as the exception. Nothing executable changes, so a test only needs to confirm that the posting behaviour is untouched.